When the user presses Cancel after the old nick list file is already being replaced, the save still finishes. Today only the background save job marks the result as "too late to cancel", after the thread ends. Anything calling the log's save directly, tests included, never learns this. The save's own result should report it.

At the moment, NickLog::writeFile fills in the saved outcome with what the file held, unconfirmed and unlocked, but says nothing about a stop request. SaveJob::ended adds tooLateToCancel afterwards by reading m_work->progress.stop and checking that the kind is Saved. The flag belongs to the save itself, so I want to set it in writeFile, on the path where the save is known to have completed, just before ended(SaveOutcome::Kind::Saved). That way the job doesn't have to patch the result later, and the check on the kind is no longer needed. progress can be null when no one is watching, so the flag is false in that case. I also want to remove the assignment from SaveJob::ended so that there is a single place that decides. One difference is that stop is now read at the moment the save finishes, not when the job winds down, so a Cancel that arrives after that point is probably not counted.

The test helper toldBy should add "too late" next to "unlocked", so each save's one-line summary shows the flag. A test should request a stop while the old file is being replaced and expect a "saved" summary ending in "too late". Saves with no stop request should show no such text. While I'm in tellFailure, I'll lay out the Refused initializer one field per line. That is only formatting.